When cleanup closes a corner where a fitted line meets a fitted arc tangentially, the join is sometimes left open. This happens even though both pieces were fitted within the allowed tolerance. A line fitted within tolerance can run some way into the arc before it touches it. So the tangent point can lie farther from the corner vertex than the usual reach, and the join is then skipped. Such line–arc corners should close reliably whenever the pieces are within the fitting tolerance, so outlines come out continuous.

In close_pair, when the two ends form a tangent join (an arc and a line, reordered so gx is the line and gy the arc), the line's end is moved to the foot of the arc centre projected onto the line. That is the point where a true tangent would touch. The move is refused if that foot lies farther than reach from the vertex position. The trouble is that a line fitted within tolerance t of the data can sit up to t inside the circle. A chord at depth t on a circle of radius r has half-length √(2rt − t²), roughly √(2rt). So the real tangent foot can sit that far along the line from where the pieces visibly meet. For large radii this easily exceeds reach, and the corner stays open.

I widen the allowed distance for this tangent case by √(2·r·t), using the arc's circle radius and the cleanup tolerance. I leave reach itself alone and don't inflate it globally, because other closures (close_onto, and the non-tangent branch of close_pair) have no such geometric excuse. Loosening them could snap pieces that shouldn't join. I use √(2rt) rather than the exact chord expression because it's a slight overestimate and simpler. close_pair needs the tolerance as a new parameter, so both call sites in close_corners pass limits.tolerance. That covers the two-end case and the best pair chosen among three or more ends.

A test should build a long line that dips into a large-radius arc by just under the tolerance. The foot should lie beyond reach but within reach + √(2rt), and the test checks that the corner closes at the foot. A second case with the foot beyond the widened bound should stay open. Zero tolerance should behave as before.